The Ogg and MP4 interop tests each carry their own copy of the same two helpers. One runs a shell command that must succeed; the other runs a mutagen script under the system Python. The copies drift, and every new interop test would need them again. Both belong once in the shared readback test support.

Today the shared readback header gives tests Run, which returns an Output with status and text, and Quote. Each interop test adds its own Must, which wraps Run with an EXPECT_EQ on status and returns the whole Output. Each also adds a Mutagen helper that writes a script to path plus ".py", runs it with PYTHONIOENCODING=utf-8 through /usr/bin/python3, takes the text and removes the file. Only the Ogg copy says why it uses /usr/bin/python3: that interpreter has mutagen, and the first python3 on PATH may not. Callers always take .text, so I'll make the shared Must return the text string directly.

The shared Python helper takes the whole script, so each test keeps its own import preamble and just prepends it. That is better than baking imports into the helper. The comment on the system interpreter moves with it. The test files then drop their local Must and their fstream include, add using readback::Must, and change the AtomicParsley call site so it no longer takes .text. The header itself probably needs fstream and cstdio; I still need to check that. Existing interop tests should pass unchanged.